The script-test fixture is hardwired to the base instruction set and the base VM handler table. The constructor always loads the test instruction set and configures it. RunThread always dispatches through a table built from the base handlers. This leaves no way to test a world whose set carries custom instruction types, or to run a thread against a host's own handler table, without copying the whole fixture. I want a test to be able to supply its own way of building the set, and its own handler table for a run. Existing tests must keep working unchanged.

Today ScriptWorld's constructor brings the toolchain up, inits and creates the set, and then does two fixed steps. It calls TestInstructionSetLoad, expecting SUCCESS and that read is set, and it calls InstructionSetConfigure. After that it creates and configures the three parsers (core, local, scratch) against the set. RunThread builds a local vm_handler_table_t from vm_base_handlers and puts its address into the vmh_specific_context. A caller has no hook at either point.

For the set, I'll give the constructor a builder function pointer that fills the set and reports whether the list file was read. The default is a static BuildBaseSet that does the same two steps the constructor does now. It returns 1 early if the load fails or read is false, and otherwise returns whatever configure returns. Taking the pointer as a single explicit parameter with a default keeps every `ScriptWorld w;` compiling. The builder owns configuration because custom types have to be registered before configure runs, and only the builder can control that ordering. A plain function pointer is enough here and avoids pulling in std::function. The constructor keeps one EXPECT_EQ on the builder's result and the EXPECT_TRUE on read. One behavioural difference: a load failure now short-circuits configure instead of running it anyway, which is what I want.

For RunThread I'll add a trailing optional const table pointer that defaults to nullptr. The local base table is still built and torn down as before. The context uses the caller's table only when one is given. Because the parameter sits after the action default, existing calls are unaffected. Tests that use these hooks should pin down two things. A custom builder's instructions must be reachable from compiled scripts. A thread run with a host table must dispatch through that table rather than the base one.